A screen reader cannot read the file-type picker in the thumbnail view properly. When it gets focus, the reader should announce the type it shows, such as "All Pixs". When the user arrows to another type, the reader should speak the new choice. Today it stays silent, or it reports the old text as deleted. The same problem probably affects the drive picker next to it. Blind users have to know which filter or drive is active, so each pick must be spoken clearly as its new choice.

Both FilterComboBox and DriveComboBox are plain QComboBox subclasses. They rely on whatever accessible interface Qt gives a non-editable combo box. The desktop screen reader reads the current choice through the text interface and listens for text-change events. A stock combo probably offers no usable text interface, or it raises events in a shape the reader takes as a deletion. Either way the new choice is not spoken the way a user would expect.

I would rather not patch each widget separately or subclass one more combo type. I want one small helper, ChoiceAccessible, that each combo turns on in its constructor with ChoiceAccessible::serve(this). It should keep the ComboBox role and expose the current item text as both the Value and a text interface. When the index changes, it should report only a TextInserted event for the new text and give it a selection covering the whole text, so the reader speaks the new choice as selected. It must raise no TextRemoved event, because readers announce that as a deletion. In FilterComboBox I make the call after the currentIndexChanged connection. In DriveComboBox I make it after refresh(). I still need to check what the helper does when the combo is empty or when setFilter replaces the items while signals are blocked.

The test builds a FilterComboBox with a three-entry filter and checks the ComboBox role. It checks that both the text and the Value read "All Pixs". It then moves to index 2 and expects exactly one TextInserted and zero TextRemoved. The text should read "GIF" with a single selection from 0 to 3.